The SIMD substring search recomputes the same values on every block it scans. Each call to `candidates` rebuilds the splatted first, second and last needle bytes and recomputes the last-byte offset from `needle.size()`. The candidate check also re-reads `hay.data()` and `needle.size()` for every block. This is a hot inner loop over page text, so the per-block work should be cut to the loads and compares that matter. Results must stay exactly as they are now.

Right now `CandidateSearch` is an aggregate holding `hay`, `needle`, `allowance` and `result`. Each call to `candidates(at)` rebuilds three splatted vectors from `needle[0]`, `needle[1]` and `needle.back()`. It then loads at `p`, `p + 1` and `p + needle.size() - 1` and ANDs the three equality masks. The block-checking code calls `memcmp` on `hay.data() + at + 1` for `needle.size() - 2` bytes. None of these needle-derived values change during a search, yet they are rebuilt per block. The compiler may hoist some of it, but not reliably across the member access, and the loop is hot enough that I want it explicit.

I'll give the struct a constructor taking the haystack and needle views. It computes, once, the data pointer, `last_offset` as `needle.size() - 1`, and the three splatted `Bytes` as members. `candidates` then only does pointer arithmetic, three loads and the compares. The `memcmp` length becomes `last_offset - 1`, which equals the old `needle.size() - 2`. I'm keeping the "second byte is tested too" comment, moved next to the members it now describes. Because the struct stops being an aggregate, every place that builds it with brace-initialisation of `hay` and `needle` has to switch to the constructor. I still need to find those call sites. `allowance` and `result` keep their default initialisers.

The constructor reads `needle_[1]` and `needle_.back()`, and `last_offset - 1` underflows for a one-byte needle. So this still depends on callers only using this path for needles of at least two bytes, as the current code already does. I need to confirm that guard. Tests should check that matches are identical for needles of length two and three, and for longer ones. They should cover matches at the very start and end of the haystack, runs of one repeated letter that use up the allowance, and cases with no match.